AllocateGlobals writes the result pointer and the parameter block into the first two pointer-sized fields of whatever block it returns. It trusts each plug-in's globals type to start with two matching fields, and nothing checks that. A layout mismatch would corrupt memory silently. The parameter block is also typed as a bare void pointer. The start of the globals block should be a named, typed layout that the allocator and every plug-in share, so that a mismatch becomes a compile-time error instead of a runtime corruption.

Today AllocateGlobals takes the parameter block as a void pointer. Its comment says it writes the result pointer and the parameter block into the block's "first two pointer-sized fields". SGlobals has its own pResult and pExportRecord members that are expected to sit at that offset. The test code shows the same pattern with a private Head struct that begins with int16_t* and void*. Nothing enforces the agreement. The export code here reads globals->pExportRecord and writes through *globals->pResult, so a reordered SGlobals would break the CheckStore error reporting and the RequireSession check with no warning.

I'll give the shared prefix a name, SGlobalsHead, holding pResult and an ExportRecord* pExportRecord. SGlobals holds it as its first member, rHead, and a static assertion in DataGlobal.h pins the offset. I prefer this to keeping the flat fields and adding offsetof checks for each one. The header type can be handed around and asserted once, and it lets AllocateGlobals take ExportRecord* instead of void*. I also considered making SGlobals inherit from the head. A plain first member keeps the type standard-layout, and the allocator already relies on that when it writes into raw memory.

Every access becomes globals->rHead.pExportRecord or globals->rHead.pResult. That covers RequireSession, CheckStore, DispatchExportPrepare, SetExportFile and SetExportFinished here, and also the header writers, the transfer loop and FetchData elsewhere. SetExportFinished still returns eERROR_PARAM on a null globals or a null record rather than throwing. The tests need updating as well. The session fixture sets the rHead fields. The allocator tests should build their Head around SGlobalsHead, pass real ExportRecord objects, and check that the first call and every later relock both store the new result and record pointers, while the initialiser runs only once.